The simulator's --replay plays only can-utils logs, RAW gateway logs and N2K ASCII or iKonvert message logs. Many captures people actually have are canboat PLAIN or FAST text, pcap or pcapng captures of a SocketCAN interface, Actisense EBL logs, or raw NGT-1 serial captures, and these cannot be replayed today. A .dle log is refused unless the channel is actisense:pty. Replay should accept all of these and recognise each by its content, not its file name. Messages should go out as the frames the bus carried, and bad records should be reported by record number.

Today LogReader::Next is purely line-based. Each line is trimmed, and N2K ASCII or iKonvert message lines go through ReadMessageLine. The whole message is then split into bus frames by frames_.Split and handed out one at a time through TakePending. Every other line goes to ParseLogLine. Binary content has no path: a pcap or EBL file would be read as garbage lines and refused line by line. Refuse also speaks of a "line" when it skips one, which is wrong for a binary record.

Since the file name should not matter, I decide the format once, on the first Next call, by looking at the first buffered bytes. A pcap or pcapng capture is recognised by IsPcapCapture. An EBL log begins with 0x1B 0x01. A raw NGT-1 stream begins with DLE STX, or with DLE ETX when the capture cut a message in half. Anything else stays text, so existing logs behave as before. PcapLog::Open works on the descriptor from the start, so I seek back to 0. That fails on a pipe, and then I say plainly that a capture must come from a file and report Unreadable rather than Malformed. Sniffing by extension would be simpler, but it breaks for renamed files and stdin. I also drop the .dle restriction in ReadReplay, so outside actisense:pty a .dle log plays like an EBL one.

Canboat text joins the message-line branch. In PLAIN output each line is already one bus frame. Splitting a short fast-packet PGN would probably invent a sequence/counter header byte, so a line of at most 8 bytes is handed on as a single extended frame with its identifier and data unchanged. FAST output instead holds whole messages, and a header line tells the reader which one it is. Once I see that header, every message line is split. The Timely check, the split or single-frame path and the pending bookkeeping now serve canboat, N2K ASCII and NGT-1 alike, so I pull them into one helper rather than copying them three times.

For NGT-1 and EBL I feed bytes one at a time to the EBL reader and act on its events. Commands other than 0x93 and 0x94 are the gateway's own traffic and are skipped. A 0x94 has no source or clock, so I add ParseSentN2k next to ParseReceivedN2k and set the source to 0, the sending gateway's address. The time is the EBL record's time when there is one, otherwise the 0x93 clock in milliseconds. A 0x94 with neither stays untimed. For pcap, a Broken result means the rest cannot be trusted: I report it once, drop the capture, and end, or return Malformed under --strict. In binary formats number_ counts records, and Refuse says "record N" and "record skipped" there.

Rewind has to restore all of this state. That means clearing the fast-format flag, starting a fresh EBL reader in the same mode, and reopening the pcap, because its reader has consumed the descriptor. The help text and exit-code description change too. A capture of some other link type ends up as a log without frames.

Tests should pin down several things. Content sniffing must work for each format whatever the name. A PLAIN canboat line of 8 bytes or fewer must come out as exactly one frame, while FAST lines are split. A 0x94 message must get source 0. Rewinding must replay the same frames. Reading a pcap from a pipe must be refused. Error text must name records for binary input. The fuzzer should now run ReadAll over arbitrary bytes and check that every frame handed on is one a CAN bus can carry: a known message type, an identifier within range, at most 8 bytes, and no negative time.